Pressing F1 in the main settings window does nothing, even though Windows users expect it to open help. F1 should open the help page from the main window. If the help file cannot be found, the user should get a clear error message and not silence.

CRavensightDlg is a QWidget and already overrides closeEvent, changeEvent, resizeEvent and contextMenuEvent, but not key handling. So F1 falls through to the default and nothing happens. I plan to override keyPressEvent, catch Qt::Key_F1 there, and route it to the same help-opening path the app probably already uses elsewhere. Every other key goes to the base class, so Escape and normal shortcuts behave as before. I prefer this to adding a separate shortcut object because it fits the pattern of event overrides the class already has. The help-opening code still needs a look to confirm how it reports failure.

For the test, I show and activate the dialog, then send an F1 key click. The test program's folder has no help page, so the failure path is easy to check. The test should find exactly one prompter question, with the text "There was an error opening the help file." That proves the key reaches the help logic and that the missing-file case is reported to the user.